The Win32 test file does not build cleanly when stricter compiler warnings are turned on, probably with warnings treated as errors. The compiler flags the bare assertions that sit alone under an `if`. The tests should compile without these warnings and still check exactly what they check today.

In the share-mode test, `EXPECT_EQ(Platform::LastError(), kSharingViolation)` is the only statement under `if (!c.SecondOpens)`, with no braces. In the window test, `EXPECT_EQ` on the WM_SIZE lParam sits the same way under an `if` inside a range-for. Googletest's assertion macros probably expand to their own if/else form. A bare `if` wrapping one of them looks like an ambiguous else to the compiler, which then suggests explicit braces. I could switch the warning off for the test target, but that would hide real dangling-else mistakes elsewhere. So I only add braces around each affected body.

The for loop can stay unbraced, because its body is just the now-braced `if`. Behaviour does not change: the same conditions gate the same checks. Nothing new needs a runtime test. What matters is that the file builds warning-free and that both tests still pass. Other files that hit the same warning need the same treatment, while related sign-conversion warnings need their own fix.